When the browser's focus is on a folder entry such as "..", the compare window still opens. It shows whatever record was read last, which may belong to another folder. Print also acts on that stale record. It does the same when the focused file failed to read and nothing is displayed. Compare and print should only act on a file that is actually shown. Otherwise they should do nothing, and the compare window should keep its earlier copy.

Today ShowCompareWindow only checks that a compare window is set. It then copies shownFile_.CurrentIes(), its plane index and the focused caption. When a folder entry is focused, shownFile_ still holds the last file's record, so the compare window can get a mismatched title or open at all. SpeedButtonPrintClick builds a PageRequest from shownFile_.CurrentIes() with no check. I will make ShowCompareWindow return early unless shownFile_.HasFile() is true. I will make the print handler return unless there is a file and its Candela data is non-empty. A file that failed to parse can leave an empty record, and printing it makes no sense. Checking shownFile_ directly keeps the rule where the data lives, instead of asking the browser what is focused. The print button's enabled state should already reflect this, but the click handler still needs its own guard, because it can be called directly.

The test should pin several things down. First, with ".." focused, ShowCompareWindow leaves the compare window hidden. Next, after comparing a real file and then focusing "..", the window keeps that file's title and IES record, and the print button is disabled. Last, a file written to be refused (a TILT=NONE line and one line declaring 65535 vertical and 65535 horizontal angles, with no angle data after it) still becomes the current path. For it, the print button is disabled and SpeedButtonPrintClick never calls the injected print dialog runner.